The ResultsByKind test for the task dialog uses a fixed 200 ms sleep after the job's first call and then checks that the dialog is still busy and visible. On a slow or loaded machine the sleep proves nothing. The test should wait on a real condition, so it stays reliable without depending on timing.

Today the upgrade-image case in ResultsByKind waits until job.calls reaches 1 and then just sleeps 200 ms before asserting that the dialog is still visible and busy. The intent is to show that no end-of-run ever gets posted. A bare sleep does not show that. It is either too short to catch a late end on a slow machine or it wastes time on a fast one, and nothing ties it to where the worker has actually got to.

I want to wait, bounded by kRunEndsMs, until dlg.Result() reads 4096. That probably marks the point where the worker is past the call, where a run without the wait would already have ended and posted its end. Then support::waitAtRest() drains the pending events, so any stray end would land before the visibility and IsBusy checks. The tree-editor tests get the same cleanup: the fixed 80 ms press holds move into a helper that waits out kSlippedClickMs, and the menu screenshot waits for the window to be exposed.